A validation request today can only compare rows by position. There is no way to say that rows should be paired by key columns instead. Users want to name key columns and choose how keyed rows are matched: whether input order can be relied on, what happens with duplicate keys, and how much memory and which scratch directory a sort may use. Existing requests, in both the object and positional forms, must keep parsing exactly as before. Bad values must be refused with precise, stable messages, so that callers can tell what they got wrong.

Right now the request shape has fifteen fields, with exampleLimit last. The unknown-field message lists exactly those fifteen. The positional form reports "invalid length N, expected struct ValidationRequest with 15 elements" when it ends too early, and that 15 comes from the array size N. Nothing in the request carries keyed-comparison settings. I want five new members: keyColumns, keyOrder, duplicateKeys, sortMemoryBytes and sortDirectory. Each stays an optional that is absent unless given, because "absent" and "given" are different requests.

The first snag is the length message. If the shape grows to twenty fields, N becomes 20, and a short positional request would suddenly claim it needs twenty elements. So I'm giving Shape an explicit required_length of 15 and using that in the message. The new members are optional_in_array, the same way the four arrays are, so a positional request can stop anywhere after exampleLimit. There are no holes, though: null is not a value for a key member. The way to leave one out is to omit it. That means a positional `["id"],null` fails as "expected a string". sortDirectory reads as a path string, so its null message says "expected path string". sortMemoryBytes is a u64, so the full 18446744073709551615 must parse, while -1, 1.5 and null are refused.

I'm keeping parsing and rules separate. The parser only checks types, so keyOrder "sorted" parses and is stored byte for byte, and so does keyOrder without keyColumns. validate_request then runs the key rules after every existing rule. A case with exampleLimit 101 pins that ordering. The rules run in this order. First, any member given without keyColumns is refused, naming the first such member in field order. Next come empty keyColumns, then the first repeated name, reported raw. Then keyOrder must be exactly ANY or SORTED, and duplicateKeys exactly REJECT or PAIR_BY_OCCURRENCE. Under SORTED, sortMemoryBytes or sortDirectory is refused with a "requires keyOrder ANY" message, naming sortMemoryBytes first. After that sortMemoryBytes must be from 1048576 through 4294967296. Last, sortDirectory must be an existing directory, so an empty string, a missing path or /dev/null all fail. The rules do not check names against headers. That is the column plan's job, where names resolve through mappings and exclusions. So names that differ only in case, or are unknown, pass here.

The defaults live in small helpers rather than being filled in at parse time, which keeps absent members absent. effective_key_order gives Any, effective_duplicate_keys gives Reject, and effective_sort_memory_bytes gives 67108864. key_order_text and duplicate_keys_text give the words the result repeats.

Alongside this, the test helper that serialises a request has to emit key members only when they are present. Otherwise round-tripped requests would change meaning.

The parse tests need to pin several things. The longer expected-one-of list belongs in both the unknown-field and wrong-case cases. The trailing-characters column moves once a full twenty-value positional array exists. Also covered: positional forms of 15, 16, 17 and 20 values, plus 21 failing, and the length message still saying 15. I'm also pinning the -0 behaviour. A number with no fraction or exponent is an integer, so -0 is 0 for exampleLimit and sortMemoryBytes, and schemaVersion -0 parses but the rules refuse it. -0.0 and -0e1 stay floating point and are refused as "expected usize". hasHeader -0 reports "integer `0`".